A few recently touched scene3d sources drift from the project's formatting style. Some declarations wrap earlier than the column limit requires. Trailing comments in a struct are misaligned, and one unnamed array parameter is spaced oddly. I want these files to match what the formatter produces so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a formatting pass, and behaviour stays the same. In the tessellation source, the declaration of filledOnLeft splits its FillRule parameter onto a second line even though the whole signature fits on one. In onCombine, the formatter wants a space in the unnamed void*[4] parameter, giving void* [4]. That looks unusual, but I'll match the tool's output rather than argue with it. The header needs the same one-line filledOnLeft. In the Tessellation struct, the comment after points gets an extra space so it lines up with the comment on triangles.

The extrusion header and source have the same early wrapping in smoothedEndNormals and addExtrudedWalls, so I'll re-flow those parameter lists to fill each line. I'm running the formatter instead of editing by hand so the result is reproducible. Nothing needs new tests. A build and the existing suite passing unchanged are enough to confirm there is no semantic drift.